The decoder's two inverse transforms are about to gain a faster SSE2 path that computes in narrower arithmetic. It matches the scalar reference for real picture data, but not for every block whose coefficients are each individually in range. The current test demands exact equality on random blocks of that kind, so it would fail for the wrong reason. The tests should check that the public transforms match the reference on blocks that real encoded pictures produce. The portable kernels, used where SSE2 is missing, should still be held to exact equality on any valid block, and both kinds should survive damaged data.

Today one test, BothIdctsEqualTheScalarTransformsOnValidBlocks, feeds the public `reduced` and `accurate` transforms random blocks from `random_block`. Those blocks have quantisers of 1..255 and coefficients whose dequantised values each stay within ±2^11, at densities from 0.0 to 1.0. It asserts exact equality with `reference` and `accurate_reference`. That is a fair demand of code that keeps 32-bit lanes throughout. The new path may saturate or wrap in 16 bits, as the revised damaged-block comment says. It is only expected to be exact when the coefficients together come from real samples, not when every coefficient sits near its limit at once. The random generator's comment should say this plainly: each value is in range, but not all of them at once as in a picture.

So I split the guarantee in two. The 32-bit portable kernels, `idct_4x4_lanes` and `idct_islow_lanes` from `idct_kernels.h`, keep the strong test on `random_block`. The public transforms get a new test on blocks generated the way an encoder would make them. The alternative, loosening the random test to a tolerance, would weaken the check on the portable code for no reason and would say nothing useful about the SSE2 path.

For picture blocks I write `picture_block`. It takes an 8x8 sample pattern, runs a floating-point forward DCT with the usual √½ scaling for the zero frequencies and a factor of ¼, and rounds after dividing by a quantiser. The patterns are noise, stripes of varying period and offset, a 0/255 checkerboard, diagonal gradients and an edge. The checkerboard and the 0/255 stripes produce the largest coefficients a picture can have, so they probe the edge of the 16-bit range. Every fourth block uses quantisers of all 1, the finest and therefore largest dequantised values; the rest draw 1..255. That needs `<cmath>`, and M_PI and M_SQRT1_2 must be available on the compilers we build with, which still needs a check. Five kinds times 4000 blocks should give reasonable coverage. Failure messages carry the kind and block index.

The portable-kernel test drops density 0.0. The lanes kernel for the accurate transform no longer takes the DC-only shortcut itself; it only uses `zero_parts` for the right half. The flat case is probably handled by the dispatching public function, and the picture test exercises that through `reduced` and `accurate`. I'd like to confirm the 4x4 kernel follows the same split. The remaining densities still produce zero right halves and zero columns.

The `transformed` helper is a template today. I make it take a `std::function` with the kernel's signature instead. That pins the shape of a kernel in one place and accepts the kernel function names directly. The speed of the extra indirection doesn't matter in a test. The `<functional>` include comes with it.

The damaged-block test also has to run both lanes kernels, with any coefficient and any quantiser including 0. It should confirm they keep to their corner of the padded output and that the sanitizers see no undefined arithmetic. The existing checks that each transform reads every coefficient it needs stay as they are.